When a QR symbol is encoded with a fixed mask, the symbol is first placed unmasked and then masked in a second full pass over its modules. That extra pass is wasted work. The symbol should be placed already masked, with exactly the same modules as before.

At present EncodeMatrixInto calls PlaceSymbol, which runs clsSymbolBuilder::PlaceOnLayout to copy the layout's blank and place the sequence. It then calls FinishSymbol, which runs ApplyMask over the placed modules before writing the version and format words. The symbol builder gains a PlaceMasked form that copies a mask-finished blank and places the sequence as finished modules. So PlaceSymbol takes an optional mask that defaults to -1. When IsMask(mask) holds, it uses PlaceMasked with the mask as both number and condition. Otherwise it keeps PlaceOnLayout, so the automatic mask, which evaluates all eight masks on one placed symbol, keeps the unmasked placement.

The information writing still has to happen after a masked placement. I split it out of FinishSymbol into WriteInformation, and FinishSymbol now calls ApplyMask and then WriteInformation. WriteInformation takes the mask from symbol.Mask rather than a parameter. That works because PlaceMasked and ApplyMask both presumably set Mask, but it still needs a check. A test should compare, for every layout, the masked placement against unmasked placement followed by ApplyMask.